When a session file in the last-session folder is in an older encoding such as KOI8-R, the window tells the user about it and then rewrites the file in UTF-8 straight away. This happens even if nothing in the work has changed, and the original bytes are lost. A legacy file should stay as it is until the work really changes. When it is then rewritten in UTF-8, the original should be kept beside it. At close, the session should also handle files changed on disk while the window was open. A file that was deleted should be written again. A file that another program rewrote should be left alone, and the user should be told.

Today `takeSessionFile` handles two cases. If the decoding used is UTF-8, it calls `session->assumeWritten`, so the writer knows the file already matches. Otherwise it only calls `FileMessages::showDecoding`, and its comment says the session then writes the file anew in UTF-8 as it follows. Nothing is recorded for a non-UTF-8 file, so the first background write replaces the KOI8-R bytes with UTF-8 before the user has touched anything, and nothing keeps the original. At close, `saveSession` calls `session->write` for the source text and the stop words and never looks at what happened to those files on disk in the meantime.

For the encoding case, I want the session to treat the decoded lines as already written, exactly as it does for UTF-8. That stops any rewrite until the lines differ. It should also mark the file so the writer saves the old bytes next to it the first time it does rewrite. I'll add `SessionStore::keepUntilChanged`, which calls `assumeWritten` and then a writer-side `keepOriginal`. `takeSessionFile` then returns early for UTF-8 and otherwise calls this before showing the decoding message. The alternative is to convert at once and keep the conversion. I reject it because converting at once is exactly what destroys the user's file without a reason. Asking the user at load time only adds another box.

For close, the writer has to say what it knows about a file. I'll add `SessionStore::writeFinal`, which returns false when the writer reports the file as `ChangedElsewhere`. When it reports `Missing`, the store calls `forget`, so the assumed content no longer suppresses the write, and the file gets written again. When the state is `Unknown` or `Unchanged`, it writes as usual. In `saveSession` I first call `waitUntilWritten`, so a pending background write of our own is not mistaken for a change by another program. Each file that comes back false is collected, and after the final writes and `onSessionWriteFailed` the user gets a warning titled "Файл сессии изменён" naming the path. The other choice at close is to always overwrite. That would throw away whatever the other program saved, so I leave that file alone and warn instead.

One edge case: the source text and the stop words are judged separately. A changed stop-words file must not stop the source text from being saved. Another: the `.orig` copy should exist only for a file that was actually rewritten. A legacy source file that never changes keeps its KOI8-R bytes and gets no companion file. The writer's `changeOf`, `forget` and `keepOriginal` need implementing in the writer itself. How `changeOf` tells "changed" from "unchanged" (content or timestamps) still needs a look there.

The tests go in this file. `legacyEncodingKeptUntilChanged` writes six Russian phrases and four stop words in KOI8-R and opens the window. It expects two "Кодировка файла" boxes and the decoded source lines. After the session write settles, it expects both files still byte-identical to the KOI8-R originals. It then adds "диван" as a stop word by clicking it and closes. The stop words should now be UTF-8 with "диван" appended, `stop_words.txt.orig` should hold the KOI8-R bytes, and the source should be untouched with no `.orig`.

`changedOnDiskAtClose` is data-driven. In one row the stop-words file is deleted after the session is written: it must come back with the stop words the window holds, and no box appears. In the other row another program writes "другое" into the file: it must stay "другое", exactly one box appears, and its text names the file's path. In both rows the source file must still hold its bytes.